Several SQLite runner tests check their results piece by piece: a row of separate assertions per case, a search for a fragment of the wrapped error text, an indexed loop over the recorded history. When one fails, the output shows only one part of what the run produced, and error wrapping is covered twice, once in a test of its own and once in the spool test. I want each test to compare the whole result at once, with wrapping checked in one place, so that a failure shows the full picture and the file stays short and easy to read.

At present `StopOnErrorEndsAfterTheFirstFailure` makes four separate EXPECTs inside its stop-on-error loop: the statement count, the failure count, whether "create table" appears in the text, and the current history entry. It then walks `m_recorded.records` against a local array of expected structs, using `std::tie` and `std::tuple` per index. The spool test checks that the run ends with `kEnd` and that the text contains "\r\nError: [SQLite\r\n]no such", then compares the file with that text minus the closing line. A separate test, `ErrorTextIsWrappedToThePaneWidth`, sets the wrap width to 50 and checks a long function-name error. When any of these fail, gtest reports one fragment, and I have to rerun the test to see the rest of the picture.

In the stop-on-error loop I plan to reduce the run to one boolean, whether the last statement ran, and compare a single `std::tie` of that boolean, the two counts and the current history entry against one `std::tuple`. A mismatch then prints all four values together. For the history records I will copy each `HistoryRecord` into a tuple of script, data source, user name, statements, failures and cancelled, and compare the whole vector against a literal vector. I will keep the `EXPECT_GE(r.elapsedMs, 0)` inside the copying loop, because elapsed time has no fixed expected value. The `ASSERT_EQ` on the size goes away because vector equality already covers the length. I also hoist the data source into `dsn` and check its "ExecRun" prefix once.

The spool test gains the most. Instead of searching for a fragment, I build the exact expected transcript: the opening line, the one-row result, the echo of the failing statement, and the error text wrapped at width 16. The wrap has to count the inserted line ends, so a break goes in at 16 and every 18 after that. "\r\nError: [SQLite" is exactly 16 bytes, which matches the fragment the old check searched for. The loop tests `at < error.size()` against the growing string, so no break is added at the very end. The run's text must equal that transcript plus `kEnd`, and the file must equal the transcript alone. This pins down that only the error text wraps while the echo and the table do not. It also shows that the file and the pane wrap in the same way. Because of this, I can drop `ErrorTextIsWrappedToThePaneWidth`. I need to check that `kNoSuchTable`, `kStart`, `kOneRow` and `Echo` really produce what this run writes, since the equality now depends on all of them.

I could keep the separate wrapping test with its 300-character function name. It probes a longer message, but it duplicates the behaviour now pinned exactly in the spool test, and two tests of one rule is the redundancy I want to remove.

Smaller tidy-ups go along with this. The case structs `TranscriptCase`, `RunNoticeCase` and the anonymous struct in `HostCallsFrameTheOutput` become one line each, and their per-field comments move into a line above. `<tuple>` is needed for `std::tie` and `std::tuple`, and I sort the includes while adding it.

The behaviour under test does not change, so the tests should pass as they stand. What they must pin down is full-value equality: counts, history rows with data source and user, and the exact spooled bytes. With whole values, any future drift shows up in a single readable diff. The PostgreSQL runner test that checks the 799-byte error cut probably deserves the same treatment and needs a look.